When a connection's section is deleted from the INI file, a comment that sits just before the next section header, or at the very end of the file, is deleted with it. Such a comment usually describes the next section or the file, for example "; B: the warehouse" above [B]. Deleting a connection should keep that kind of comment. A comment written directly under the section's keys, with no blank line between, should still go with the section.

Today `SectionSpans` ends a matching section at `lastNonBlank + 1`. That is the last non-blank line before the next header, or before the end of the file. Any comment there counts as part of the section, even when a blank line clearly separates it from the section's keys. The rule I want is simple: a trailing run of comment lines that has a blank line above it, inside the section, belongs to what follows. So the span should end before that blank gap. If the comments sit directly under the keys, or there are no trailing comments, the end stays at `lastNonBlank + 1`. I don't want to end the span at the last key line instead. That would strip comments such as "; A's modem", which really do describe the section. Only the final run of comments matters. If an earlier comment is itself separated by a blank line, it stays inside the span. The walk back must never pass the header line. So a section made only of a blank line and a comment ends at `header + 1`. The same end rule has to apply at both places where a span is closed: when the next header is met, and at the end of the file.

The test should delete A from "[A]\nCOM=COM1\n; A's modem\n\n; B: the warehouse\n[B]…" and expect "; B: the warehouse" and [B] to remain. It should then delete B and expect "; end" to survive as well. The expected output also has no leftover blank lines. I still need to check that the removal code drops the blank lines around the deleted span.